If the external log producer is stopped before its delivery thread has started running, every message queued up to that point is silently dropped. Stop() should still deliver everything queued before it, whenever it is called, so that callers and tests do not have to wait for delivery before stopping.

Right now Stop() calls Terminate() and then releases QueueSignal. Execute() drains the queue while Terminated() is set, and it exits once the queue is empty or the stop deadline has passed. The trouble is that Terminate() is the same thing the thread machinery uses to skip a thread's body entirely. If the stop is requested before the thread begins, Execute never runs, and the queued messages are never passed to Deliver. The test works around this by waiting for the last message before releasing the producer.

I plan to give Stop() a flag of its own, an atomic bool written with release ordering and read with acquire. A helper, Stopping(), will return true when either that flag or Terminated() is set. Execute will use it in place of Terminated() in all three checks, because the destructor's Terminate() still has to end the loop. The stop deadline logic stays as it is. The test should drop WaitForLast and stop right away, then check that every message, the empty one included, is still delivered in order and that finalization comes last.